The reconciler that syncs our ledger with Kalshi positions, settlements and cash holds a reference to the whole engine and reaches through it for everything. Any change to the engine's header, such as the booking journal work now under way, ripples into the reconciler, and it cannot be built or tested without a full engine. It should depend only on what a pass actually reads and changes. Its behaviour must stay exactly the same: the same locking, the same skipping of positions being closed by hand, the same log lines and ledger updates.

Today `Reconciler` is constructed from a `Veltrix&` and calls `engine_.config()`, `engine_.executor()`, `engine_.ledger_mutex()`, `engine_.state()`, `engine_.signal_log()` and `engine_.is_closing_by_hand()`. The file-local `find_open` also takes the engine, checks `is_closing_by_hand` first and then scans `state().positions` for a matching ticker and upper-cased side. That is the whole surface it uses. Because it is reached through the engine, the reconciler includes the engine's header, and the header is growing with the booking journal, the bookings types and the new `journal_*`/`make_durable` API. None of that concerns reconciling.

I plan to hand the reconciler a small aggregate of exactly those pieces. It will hold the shared config, the ledger mutex, the `BotState` ledger, the executor, the signal logger, and one predicate for whether a market is claimed by a hand close. The first five are plain references. The hand-close check is the only behaviour it borrows, so I make it a `std::function<bool(const std::string&)>` rather than inventing an abstract interface for `Veltrix` to implement. An interface would mean touching the engine's class hierarchy for one method. A lambda over `is_closing_by_hand` keeps the engine untouched. In the header, the forward declaration of `Veltrix` can then give way to declarations of `SharedConfig`, `SignalLogger`, `VenueExecutor` and `BotState`, with `<functional>` and `<mutex>` added. In this file, the engine include becomes the model config/records headers and the venue header.

`find_open` has to move from the anonymous namespace into the class, because it now needs `parts_` rather than an engine argument. Every call site keeps the same contract. `mark_seen`, `settle` and `count_miss` call it with the ledger mutex held, and the claim check in `run` also stays inside its lock guard. The predicate's comment should say it is asked with the ledger mutex held, since the engine's set of positions being closed by hand is guarded by that mutex. The mutex is held as a `std::recursive_mutex&` to match what the engine hands out. Then `settle` books through `book_live_settlement(parts_.ledger, …)` and erases from the same ledger. `update_cash` reads and writes balance and bank on it under the same lock as before. `adopt_untracked` and `settle` log through `parts_.signal_log`, and `settle` keeps the try/catch around `log_close`.

Lifetime is the main edge case. The aggregate holds references, and its lambda captures the engine by reference, so every part must outlive the reconciler. I'll state that on the struct. Engine-side wiring, where the engine builds its own reconciler, probably needs the same aggregate built from its accessors. I still need to check where that happens. Nothing in the pass logic changes: the kalshi-only early return, the `offers(VenueOp::…)` gates, the miss threshold and the startup summary line all stay as they are.

The tests construct `Reconciler(*f.engine)` directly, so they need updating. I'll give the `LiveEngine` fixture a `reconciler()` helper that assembles the parts from the engine, with the claim lambda calling `is_closing_by_hand`. Then each test can write `f.reconciler().run(...)` or `Reconciler r = f.reconciler();`. The reconciler need not be movable for that, since C++17 elides the copy when each is initialised from a returned prvalue.

What the tests must pin down is unchanged behaviour through the new wiring. The cash cases should still set the balance to the cash above the bank and log the balance line only when expected. The settlement cache should refresh after a minute only, with one settlements read per pass. A position marked closing by hand must still be left alone, which proves the predicate is actually consulted. Failing signal lookups should still leave positions untracked, and a failed positions read should change nothing.